Windows whose controls sit in a scroll area do not grow with their content as they would without one: the main window's loader, whose grid widens as lamps appear, can end up scrolling even when the screen has room. Scroll bars should appear only where the screen is too small.

Today the scroll area from scrollingWhereSmall asks for little room whatever its content needs, so the window ignores its layout. The callers patch around this. The forms size themselves from layout->minimumSize(). MainWindowForm wraps the whole m_faces stack and computes sizeFor, adding the menu bar height by hand, but only at the moment it resizes. I would rather have the area itself ask for its content's minimumSizeHint, bounded by the screen's available size less twice a frame allowance (which also leaves room for a menu bar), so that Qt's normal sizing works again. When there is no screen, it returns the content's full need.

With that, sizeFor goes away. The forms resize from their own minimumSizeHint(). The main window wraps only the loader, so the updater face stays outside any scroll area and the hidden loader page gets the Ignored policy. A test should check both sides: on a large screen, a window opens with enough room and no scroll bars; on a small one, it can still shrink and the bars appear.